The real-space Ewald kernel is reached through four separate entry points, hfncc1, hfncc2, hfnct1 and hfnct2. They take identical argument lists and differ only in two hidden choices: long or short pair list, and screened erfc or complement erf form. The names say nothing about those choices. Every caller has to pick one of the four through nested conditionals, and each new variant would mean another 19-argument wrapper. We want one entry point where the caller states the list and the form directly. Results must not change, and the tests and benchmark should exercise the same four combinations.

Today each of hfncc1, hfncc2, hfnct1 and hfnct2 forwards its 19 arguments unchanged to setup_and_run and adds two constant booleans. The first says long list and the second says screened. hfncc1 is (true, true), hfncc2 is (false, true), hfnct1 is (true, false) and hfnct2 is (false, false). Callers then rebuild those two booleans from their own state. In ewald_part, the lambda picks a function pointer with `upward ? (complement ? hfnct1 : hfncc1) : (complement ? hfnct2 : hfncc2)`. The benchmark picks between hfncc1 and hfncc2 on `long_list`. The only thing the four names encode is a pair of flags, and that encoding is opaque.

I plan to collapse them into one function, screened_pairs. It keeps the same 19 parameters and adds `bool long_list, bool screened` at the end, passing both straight to setup_and_run. I considered keeping the four wrappers as thin aliases, but that keeps the unreadable names alive and the four near-identical declarations in the header. I also considered a single enum of four values, but the kernel already takes two independent flags, so two booleans match what it needs. In ewald_part the call becomes `upward` for the list and `!complement` for the form. That negation is the one place a sign slip could hide, so I will check it against the old mapping: complement selected hfnct*, which passed screened = false, so `!complement` is correct. The header comment changes too. It now speaks of one set-up routine, and it says the 19 setpp arguments are followed by two flags.

The test file stores kernels in a `Kernel` function-pointer alias. Its case tables use the function names, and its `run` helper calls through the pointer. The case tables read better if they keep a single value per case. So I will redefine `Kernel` as a small struct holding `long_list` and `screened`. I will also add four constexpr instances, kLongScreened, kShortScreened, kLongComplement and kShortComplement, that mirror the old four. `run` then calls screened_pairs with `k.long_list` and `k.screened`. Each existing case maps one-to-one: hfncc1 becomes kLongScreened, hfncc2 becomes kShortScreened, hfnct1 becomes kLongComplement and hfnct2 becomes kShortComplement. That covers the radial-function cases, the charge–dipole cases, the self-term test, the screened-versus-complement difference test, and the tapered test, which chooses on η²r² ≥ 10.

The test cases already carry their own `screened` boolean next to the kernel. That field is now redundant with `Kernel::screened`. Still, I will leave it, because the test bodies probably use it to choose the reference function. Keeping it also keeps this a pure renaming of call targets rather than a rewrite of the tests.

Behaviour should be identical, because every path ends in the same setup_and_run call with the same flag pair. The boundary cases still matter. The short-list cases run up to η²r² = 9.999, and the long-list cases start at 10.0. The tapered test switches lists at exactly 10.0 using `>=`, which is consistent with the comment "at or above the table end". The self term still goes through the short complement path with a zero separation.

As for tests, the existing suite already pins the four combinations against analytic radial functions and finite differences. The complement-minus-screened test in particular guards the `screened` flag through `run`, but it never calls ewald_part, so it does not guard the `!complement` mapping in ewald_part's logic. I will rebuild the benchmark, because it now passes `long_list, true` explicitly. I also still need to search the rest of the project for any remaining references to the four old names, since their declarations are gone and any leftover caller will fail to compile.